A generation now leaves the buildings marked with Keep where they stand. It moves them to the front of the street in their old order and raises the count box when more are kept than were asked for. The window's invariant checker used by the monkey tests still assumes every building of a clean generation stands on a free lot of the base map. It also has no idea that kept marks exist. It would therefore report correct streets as broken and miss real keep bugs. The checker should understand and verify the keep promises, so that monkey runs stay trustworthy.

Today `beforeAction` snapshots only the building records, the map cells, the detail boxes, the editing flag and the message count. After a clean generation, `checkCleanStreet` rebuilds the expected grid from the base map. It insists that every building of the street stands on a 'K' lot. `updatePlacements` compares each record with the one at the same index before. A kept building may stand on any cell and is moved to an earlier slot, so both checks break down. A kept building is "not on a free lot", and a gathered one looks like a different record at its index. The mismatch report also says only that MapCells is wrong, which is hard to act on.

I want the snapshot to also hold the `Kept` array and the count box text, because both are inputs to what a generation must produce. From the snapshot I can list the kept indices in street order. I can then test whether the marks now occupy exactly the first slots, one per building that was kept. Rather than teach `updatePlacements` a second rule, I rearrange the "before" view first. I build a copy of the old records and of `m_placed` with the kept entries moved to the front, and then run the same index comparison. Kept slots get their own rule. They count as placed after a clean run, or if they were placed and the cells did not change, since their icons are drawn only after a whole decode. I skip the rearranging when generations overlapped, because then the order is not certain.

In `checkCleanStreet` the kept buildings set the expected icon on their own cell regardless of the base map, and they mark those lots. Any later building that stands on a kept lot is a failure, and so is any other building not on 'K'. I report the first differing cell by location code, with the held and expected values. A separate `checkKeptStreet` pins down the rest. The kept buildings must be first and still marked, and each must equal its old record exactly, and the report prints both whole records. The street length must be the larger of the count asked for and the number kept. The count box must show the kept number only when that is larger, and the old text otherwise. To know what was asked for, I parse the old count text the way the program does, with `ParseNumber` and `RoundToInt16` minus one. If that parse throws, a clean generation should not have run, so that case is reported too.

Kept marks must not drift either. Outside a generation, a Keep action or an Undo, any change to `Kept` is an error. That is why `ActionFacts` needs `keeping` and `restored`. An Undo that restores a whole street may bring back one that a failed generation left half made. In that case I clear all placements and skip `checkRecordsKept`, as I already do for a reshaped street.

There is one more gap in the reshaped path. A record beyond the end of the street holds no lot, so a building the user moves onto its cell takes that cell. If such a record is unchanged but its cell's contents changed, its placement has to be dropped rather than trusted. Records without a valid cell are skipped.

The monkey needs a keep action and an "undo alone" step that sets `restored`, and both come with this work. A focused test should keep more buildings than the count asks for, in an order different from the street's. It should then check that the street order survives, that the count box rises to the kept number, and that no other building lands on a kept lot.